The damaged-file tests feed every prefix of every fixture, and randomly corrupted copies, to the loader. They only check that nothing is read outside the copy. They never say what an entry should report when the file ends partway through that entry's sample data. Whether the loader refuses the file, keeps the full length or clips it is left open, so a change in that behaviour would go unnoticed. I want a test that cuts each fixture a few bytes into each entry's data and pins down two things: whether the file still loads, and the length the entry is left with, for each format and encoding.

Today the prefix test walks through lengths one byte at a time near the start of each fixture, then in strides of 97 for long files, and calls load_and_extract on each prefix. The corruption test flips bytes and does the same. Both rely on the sanitize build to catch stray reads. Neither asserts anything about the entries in a truncated file, so a loader that reported the whole length, or dropped the entry entirely, would pass both. The prefix loop also copies into a named local only to pass it on once. I'll build the Bytes inline while I'm in that loop.

What's missing is a precise expectation. For every fixture I'll load the whole file to get each CatalogEntry. Then I'll cut the bytes at e.data + k for a few small k (0, 1, 5, 100) and compare the cut file's entry i against what the entry should keep. Computing that expectation from the whole entry in a small helper is better than hard-coding numbers per fixture. It covers every encoding the fixtures happen to contain, and it states the rules once:
- k of 0 means the data lies wholly outside the file, so the slot is empty.
- A MOD keeps its full length, because the missing part counts as silence.
- Compressed encodings (16 to 23) keep at most 8 values per byte present, capped at the real length.
- ADPCM (encoding 3) needs its 16-byte step table first, so it keeps k when k exceeds 16 and nothing otherwise.
- Plain PCM keeps the whole values of the first block. Two channels are stored as all left values then all right ones, so the value count is scaled back into the entry's own unit through byteLength divided by the frame size. 16-bit DBM lengths count bytes. Encoding 255 counts single bytes.

Some cases say nothing useful and need skipping. An STM cut at k of 0 has a data pointer past the end, and its loader falls back to where the lengths put the data; that has its own test. I'll also skip entries with zero length, cuts at or beyond the entry's byteLength, and cuts that don't actually shorten the file. UMX packages keep their tables after the embedded module, so any cut inside the data leaves something that is no package at all. For fixtures whose names start with "umx_" I'll expect the load to fail and not look at entries.

This needs LoadedFile, CatalogEntry and the VIRN_TYPE constants. I'll include loaded_module.h in place of fixtures.h and virn.h. It probably pulls in the fixture helpers too, though I should confirm that all_module_fixtures and load_and_extract still resolve.

The test should pin down two results for every cut. First, load_and_extract returns true for every non-package fixture and false for packages. Second, m.entry(i).length equals the clipped length exactly. The failure message should name the fixture, the entry index and k, so a mismatch points straight at the format and encoding involved.